Voucher working rows in the temp tables are separated only by operator, so clearing one operator's work wipes every working set that operator has open. When the same operator has two sessions running, one session's reset deletes the other's rows. Scope the working data to the operator and the session, so clearing one leaves the other intact.

Right now the scratch tables zw_pztmp and zw_pzdepttmp only carry k_zz, and clearVoucherWork(db, who) deletes every row with that operator. The test confirms this: after clearing "admin", only "li" rows remain. Two windows or logins for the same operator share one pool, so one of them clearing its voucher also drops the other's in-progress lines. The fix I want is to add a k_session column to both tables and have clearVoucherWork take the session and delete only rows matching both operator and session. Keying on session alone is not enough, because operator ownership still matters.

Schema setup and every insert into these tables probably need to fill k_session. Other callers of clearVoucherWork need the extra argument, and I still need to look at them. The test should insert rows for two operators, each with sessions s1 and s2, into both tables. Then it clears admin/s1 and checks that exactly "admin s2", "li s1" and "li s2" remain, ordered by id, so that a same-session row of another operator and a same-operator row of another session are both kept.